The upgrade sends a separate lookup query to the target database for each object, role or user before deciding whether to drop or create it, and that round trip makes a run slow. It should answer these questions from a cached view of the catalog instead. The cache must never go stale after a DDL statement has run, including one that failed.

Today StatementRunner::execute takes only the SQL, the execution mode and the question text. It counts the statement in the phase statistics and runs it, so the runner has no record of what the statement touched. If the phases start asking a catalog model whether a module, user or tbUsers exists, that model has to be told which part of it to read again after every statement that changes the catalog. The runner is the one place every statement passes through, so I will have it hold an optional catalog::Model that is set through watch. An overload will take a catalog::Change, apply it to the model, and then forward to the existing execute.

The change is applied before the statement runs and whatever the outcome. A failed DDL may still have altered part of the catalog, and the mode can throw on abort or on an answer of No. I am keeping the old overload for statements that change rows only, so that every caller that can touch the catalog has to state what it changes: a hand-kept command uses anything(), a drop uses ofTable, role and login creation use ofUsers, and module recreation uses ofObject. A test should check two things. A failed or aborted statement must still make the model read that part again. With no model watched, execute must behave as it did before.